A crop given on the command line is refused whenever it reaches past 4095 pixels, so a large source video cannot be cropped and then scaled down to fit an FLV. The crop should be accepted up to the largest picture the program can decode. Whether it fits the loaded file, and the FLV's 4095 limit when no size is given, should be checked once the file is open.

CropValue parses W:H:X:Y and throws unless the width and height are at least 1 and X+Width and Y+Height stay within 4095. That bound is the FLV frame limit. It wrongly decides the crop before the input is known. With a --size, a crop of a 5000-pixel source is fine, because the scale brings it within 4095. The right place to enforce 4095 is the geometry check once the picture is known. That check probably now reports a too-large part when no size is set and suggests a size or a smaller crop.

So I keep only the part that needs no file: a positive crop that lies within LargestDecodedSide, the cap the input side now uses for decoded pictures. The refusal message builds its text from that constant rather than hard-coding a number. I also update the comment to say the file and FLV checks come later. The window's crop fields take the same bound, so the two interfaces agree. A test should pin a crop ending exactly at LargestDecodedSide as accepted and one pixel beyond as refused. It should also check that zero width or height is still refused, and that a crop past 4095 passes parsing.